When a sheet is wider than its parent window and that window sits near the edge of the screen, the sheet centred on the parent runs off the screen and gets cut off. A popup is one such parent. Sheets should stay fully on the parent's screen horizontally while still hanging from its top edge.

Right now presentSheet takes the sheet's own frame size and places it with its horizontal middle at frame_.midX() and its top at frame_.maxY(), then makes it key and front. Nothing looks at the screen. A narrow window such as a popup can sit close to a screen edge, and any sheet wider than that window then hangs past the edge. I keep the vertical placement as it is and only clamp the x origin. If the window has a screen(), the x position is limited to lie between the screen frame's minX() and maxX() minus the sheet width. Without a screen the sheet stays centred as before.

The upper bound is applied first and the lower bound last. So a sheet wider than the whole screen ends up pinned to the left edge, which seems the sensible fallback. The beginSheet comment in the header needs to say the sheet is centred only as far as the screen allows. I should check that screen() gives the screen the parent is actually shown on. A test should cover three cases: a window at the right edge pulls the sheet left, one at the left edge pushes it right, and a centred window is unchanged.